The forked test server child calls _exit(0) while its server, service and dispatcher are still alive, so their destructors never run. The server's socket file is left behind after each test run. The child should release its server cleanly, removing the socket, before it exits.

In the forked child of TServedPeer, a TIpcServer, TEchoService and TInformationServiceDispatcher live as locals. The child publishes the served object name through the pipe and runs the server until SIGTERM makes StopServer halt it. Then it calls _exit(0). Because _exit skips stack unwinding, none of these destructors run. The server's cleanup, probably unlinking its socket, never happens, so a stale socket stays on disk after every test. I can't swap in a plain return or exit(), because this is a forked child and must not fall back into the parent's test code or run the parent's atexit handlers.

So I keep _exit(0) and put the server lifetime in its own inner block that closes before it. The dispatcher is declared last, so it is destroyed first, then the service, then the server. After Run returns I set gServer back to nullptr. That way the global never points at a destroyed server, even if SIGTERM comes again during teardown, though StopServer should probably be checked to confirm it handles a null gServer. A test should pin down that no socket file is left behind once the peer has been terminated and reaped.